The sandbox tests answer the memory-lookup system calls only with EPERM, ENOSYS or EAGAIN. A sandbox could also answer EFAULT or ENOMEM, the errors a kernel that really looked would give for "nothing there" or "no memory". Cover those too, so the process and its children keep behaving correctly under them.

Today the test helper lists three answers in kRefusals: EPERM for a refusal, ENOSYS for a call the kernel lacks, and EAGAIN, which the sandbox gives for ever. Each test that runs over kRefusals sets up a filter answering the calls in kMemoryLookups (mincore and process_vm_readv) with one of these errors. EFAULT and ENOMEM are more dangerous. They are what a kernel that looked would return, so code that checks a page with these calls could read them as "page absent" rather than "sandbox refused". Those errors need exercising, and the easiest way is to add them to kRefusals so every parameterised test picks them up with no new test bodies.

I extend the array with {"EFAULT", EFAULT} and {"ENOMEM", ENOMEM}, wrapped across lines for length. I also widen the comment on Refusal to say what each answer stands for. The top comments of the two tests that use it need the same wording, listing EFAULT and ENOMEM "as a kernel that looked would". The tests should show that, under these errors, the parent keeps its number and its session, and each child lives and gets its own number or a fresh session.